A catalog data file that ends without its trailer record, cut short at a record's end, is now refused outright by the find command. This happens both for a "find under a node" lookup and for a search of a single named data file, even though every record before the cut can be read. The command should show what it can find in such a file and then explain that the file was cut short. It should also still exit as a failure.

Today RunUnder treats any failure from session.Open as fatal and returns Refuse with the message before it lists anything. RunSearch refuses in the same way when a single named data file, not a shelf of catalogs, reports a problem. The readers now return a kIncomplete status for a file missing its trailer, and RecordsWereRead is true for that case. CatalogSession::Open now keeps the loaded table for a truncated file and hands back the incomplete status. So a plain !status check throws away records that are perfectly usable. Dump, info, list and dupes are being changed to the same pattern.

In RunUnder I keep the opened status. I refuse early only when RecordsWereRead is false. After the rows and the status line are printed, I call Refuse with the message if the file was incomplete, so the output comes first, the reason follows, and the exit code is not 0. In RunSearch I add a RecordsWereRead check to the early refusal on problems.front().status. I still need to check how SearchShelf reports a truncated file later on, so that its message is probably still printed. Tests should pin down that a trailerless file still lists its matches, that the truncation message reaches stderr afterwards, and that the exit code is nonzero, while a damaged file is still refused before any output.